The animation export now runs through a separate video module that the programs load when they need it. The install test still only checks that the tool prints its help and that the plug-in, program and studio land in the prefix. It never checks that the video module is installed beside the plug-in, or that an installed lumatrace can find it and write a GIF. I want the installed-tree test to catch an install that is missing the module or lays it out wrong. Such an install would otherwise ship a tool whose animation export fails.

Today the install test runs cmake --install into a temporary prefix. It checks a list of expected paths with installPutsEveryPartInPlace_data and runs bin/lumatrace --help through runToEnd. The animation writer no longer links FFmpeg directly. It loads an encoder module at run time. It first tries a path named by the LUMATRACE_VIDEO_MODULE environment variable. When that variable is unset, it looks in the folder of the binary it lives in, and then in a folder relative to bin. Nothing in this test exercises that lookup, so a broken install rule or a wrong relative path from bin would go unnoticed.

I add a row to the expected-files table for lib/tressil/libLumatraceVideo.so, not executable, beside libLumatrace1.so. In installedToolRuns I write a tiny map.json (40 by 30) into a temporary dir. Then I run the installed tool as `export map.json loop.gif --frames 2`. It must exit 0 and leave a non-empty GIF, and the tool's output goes into the failure message. Two frames keep the test quick while still going through the palette path.

The trap is the environment. The build tree probably sets LUMATRACE_VIDEO_MODULE so that test programs outside the program folder can find the module. If that variable leaks into the child process, the installed tool would load the build-tree module and the test would pass no matter what the install did. So runToEnd takes the system environment, removes that variable, and hands the result to QProcess. Doing it in runToEnd covers every installed-program run, including the launcher test. That fits, because all of them should rely on the install layout alone. The package test gets the matching row and a libavcodec dependency. That belongs to the other test file.